The preview screens load the same painted picture from the sink again and again. Every Blit and every Size call reads the file afresh. A typical sequence is to measure a button and then blit it, which reads it twice. The HUD and menu previews also read some pictures straight from the sink, outside the screen helper. This repeats work, and it leaves two separate ways of getting at a painter's picture. The goal is for each screen to read a given picture at most once and reuse it everywhere it is needed. The drawn output must not change.

At present the screen helper class holds a reference to the PictureSink, an output Surface and a Context. Blit builds a fresh Surface from m_sink.Load(name), paints it, and then reads the width and height off that temporary. Size does the same thing again just to return dimensions. In HudPreview the pause button goes through s.Size and then s.Blit, so that file is loaded twice in a row. HudPreview also loads hud_score_font.png itself, and MenuPreview loads menu_main_latarka.png itself. Those two bypass the helper and keep their own Surface.

The cause is plain. Nothing keeps a loaded picture around beyond the call that needed it. Each Surface is an owning wrapper that gets destroyed at the end of scope. So the obvious fix is to give the screen object a memo keyed by picture name that holds the owning Surface. I'll add a std::map<std::string, Surface> member and a public Picture(name) accessor that returns the raw cairo_surface_t*. The map owns the surfaces for the lifetime of the screen, so raw pointers handed out to callers stay valid while the screen lives. That covers every use here, because all drawing happens inside the preview function that owns s. I prefer std::map to an unordered map because the number of pictures is tiny, and map iterators and references stay stable across inserts.

A missing picture is an edge case worth getting right. When Load returns null, I still store the empty Surface under that name, so a second lookup doesn't keep hitting the sink. Picture then returns null. Blit still reports through m_sink.Fail("preview: no picture " + name) and returns {0, 0}. Size still returns {0, 0} without failing. Even though the null is cached, a repeated Blit of a missing name still calls Fail on each attempt, the same as today, which seems right.

Blit can now return Size(name) instead of repeating the width and height calls. That is just a second map lookup, with no reload. In HudPreview and MenuPreview I'll swap the local Surface for an if-with-initialiser on s.Picture(...). The calls to cairo_set_source_surface then take the raw pointer directly. The drawing maths, the clip rectangles and the transforms stay exactly as they are, so the output should not change. The file needs #include <map>.

One thing still needs a look: whether the other preview functions in this file load pictures through the sink directly. If they do, they should move to s.Picture as well so that all access goes one way. I also need to check that Surface is movable, so that emplace accepts a temporary. It is used by value elsewhere, so it probably is.

For testing, the generated preview images should come out byte-identical before and after the change. A focused check would use a counting PictureSink and confirm that Size followed by Blit on the same name calls Load only once. It should also confirm that a missing name is loaded only once while Fail is still reported on each Blit.